The count and target-illuminance boxes of the fixture-selection window judge typed text only after reading it leniently. Text that is not a number quietly becomes 0, and a fractional count such as "2.5" passes even though only whole numbers are used. Each box should refuse what it cannot use: non-numbers, and non-whole values where a whole number is needed. An empty box should still be allowed.

Today each FinishedEdit on txtDaisuu, txtSetLx and txtSetDaisuu turns full-width digits into ASCII, reads the text with parseRealDef falling back to 0, and passes that double to inputRefusal. So the range check is the only check. Junk text is judged as if 0 had been typed. A count of "2.5", or a sheet target of "500.5", passes as a real number even though what follows reads it whole, so the box shows one number while the calculation uses another. The same mismatch is being fixed in TfmLxCalc::editRefusal and the room dialog, which now go through typedRefusal with a NumberReading. I want this window to use that same check so the messages agree everywhere.

I can't just rely on usualReading. It reads TargetLux as Real, which fits the quick calculation's target in txtDaisuu when calcMode isn't 0. The sheet's txtSetLx, however, takes the target whole, matching the sheet's own column. So the refusal lambda takes the reading explicitly.

Edge cases:
- Empty text stays allowed.
- "1.0" or "1e2" in a whole box gets wholeNumberMessage rather than the kind's message.
- Non-numbers get refusedInputMessage.

A test should check each of these in txtDaisuu for both calcMode values, plus "500.5" in txtSetLx. It should also confirm that full-width digits are still accepted.